The sources follow no single layout. Some lines run past the column limit the rest of the code keeps to, enums and control tables are packed by hand, and data-driven test rows and constructor initialisers are wrapped differently from file to file. Running the project's formatter over any of these files would rewrite many lines, so real edits end up buried in whitespace noise. I want the update-check tests, the main-window builder, the other test files and the update logic brought into the formatter's style. Nothing about what the code does should change.

The update-check test file is laid out by hand. `kStatusControls` is two long rows of names. The `Fault` enum is crammed onto three lines. The `text` helper is a four-line function that fits on one. Several `QTest::newRow` rows are long single lines. The `QCOMPARE` on `QDir(program.path()).entryList(...)` runs past the column limit. The `Fault::ShortBody` case spans three lines though it would fit on one. The widget builder, the other UI test file and the update logic mix their wrapping the same way, so a formatter pass over any of them rewrites many lines.

The cause is that the project's formatting rules were never applied to these files. The obvious alternative is to go line by line and only wrap what overflows. I prefer to run the formatter over every affected file and accept its output wholesale, so that a later run is a no-op and diffs stay limited to real edits. Hand-fixing only the long lines would leave the other inconsistencies in place, and the next person to touch these files would hit the same noise. That covers short functions folded to one line, one-line case labels, and the split of constructor initialisers with a leading comma.

Some of the output looks odd. In the `newRow` chains the formatter breaks between two consecutive string-literal operands, so "1.0.6" and "1.0.5" land on separate lines while the trailing `bool` stays attached. The `atComplete` initialiser list gets column-aligned padding. I could suppress these with formatter-off regions, but that adds exceptions for little gain. The rows are still readable, so I keep them as produced.

I need to be sure this is purely cosmetic. Each `newRow` must still stream the same values in the same order, and each row's column count must still match its `addColumn` declarations. The `Fault` enum keeps the same enumerators in the same order, so any switch over it and any data rows that pass `Fault` values still line up. Adjacent string literals, like the "incomplete download" message, must stay adjacent so they still concatenate into the same text. The one-line `case Fault::ShortBody:` must keep its `break`. In the update logic the `percentOf` expression must keep its operand order, because it rounds `100.0 / total * downloaded` with `nearbyint`, and regrouping could shift a rounding. In the main-window builder every `place`, `label` and `button` call must keep the same object name, text and geometry.

The change touches several files, not just this one. The main-window builder's long `place`, `label` and `button` calls get wrapped. The other UI test file's `qputenv`, `QCOMPARE`, `QVERIFY` and `newRow` rows get rewrapped. `UpdateCheck` gets its initialiser list and the `initializer_list` of status widgets realigned. Any other source the formatter would touch should probably be included in the same sweep, and I still need to check whether other files are affected.

No new test is needed, since behaviour must not change. The existing suites should still pass unchanged. That includes the version-comparison rows, the download progress rows, the fault rows with their exact messages, and the complete-download check of `DeleteOLD.bat` and the empty program folder. The meaningful extra check is that a second formatter run over these files makes no changes.